After the summary's "Undo this update" button has run, the summary window still shows every copied row as "Copied." Its title also stays the same, so the user can't tell that anything was taken back. The message box says the update was undone or undone in part, and then it is gone. The grid, and the file "Save Summary" writes from it, should show what became of each row: taken back, or left as it is because it changed after the update. The title should say whether the update was undone fully or in part, so the record that is kept is accurate.

Today FillSummary builds the grid only from the six lists as they stood after the run. Each row's status is "Copied" or the list's not-copied text. ConnectUndo wires P_Undo to P_Undo_Click, which returns only a bool: whether something was done. It disables the button and marks the change column stale, and that is all. The summary is never refilled, and nothing about the outcome reaches it. Rollback already knows which changes it managed to mark done, but it hands back only a count, the conflict texts, a message and an outcome. The summary has nothing per row to go on.

First, Rollback has to report places. When markDone commits, I collect the ids that were done into a set. Afterwards I walk the run's changes of kind part element, symbol element or file. Each one goes into an `undone` or a `left` list of ChangedPlace entries, where each entry holds the path and element name, with the element empty for a file. P_Undo_Click then returns the whole RollbackResult as an optional, with nullopt when the user declines. ConnectUndo takes a callback and calls it only when something was actually done. ShowSummary keeps the result in an optional and refills the form through onActivate. That keeps a later reactivation consistent too.

The hard part is matching a grid row to a recorded place. I could match on row name alone, but the same element name can live in several libraries, and data files are named by target dir in one column and by library in another. So I build a key from the folder's real path, the file name, a NUL separator and the trimmed element name. Going through RealPaths means a symlinked or relative LibDir still matches whatever path form Rollback reports. I still need to check that PathOf produces paths that resolve the same way. For element rows the target library file comes from ResolvedNames::In over the list's target dir. For that I need the dir per kind, so the lambda takes a kind number and uses ElementTargetDir instead of a fixed env dir. Data file rows use DataFileTargetPath with the destination dir and an empty element. The PlaceKey helper takes the dirname by the last slash and falls back to "." when there is none.

Only copied rows change. An uncopied row keeps its not-copied text. A copied row that matches neither set keeps "Copied", because it was already the same and the run recorded no change for it. When undo is null, no keys are computed and the fill behaves as before. The title gets "(the update was undone)" for Restored and "(the update was undone in part)" otherwise. A NothingDone result never reaches here, because the callback doesn't fire for it. Package, Spice and mixed rows only become "Undone" if Rollback reports places for them. Rollback reports only part elements, symbol elements and files, so those rows probably stay "Copied" unless they are files. I'll note that as something to look at.

The header gets a forward declaration of history::RollbackResult and a defaulted pointer parameter, so other callers of FillSummary are unaffected. Every caller of P_Undo_Click has to handle the optional instead of the bool.

The tests should pin three things. A full undo marks every changed row "Undone", leaves an unchanged element (7408) as "Copied", and sets the title to the fully undone text. A file edited while the summary is shown ends up "Copied, not undone" while heat.TAL reads "Undone", and the title says "in part". WriteSummaryFile after the undo writes the new statuses, so at most one "Copied" line remains.